The desktop benchmarks repeat the same setup in each case: build a main form, pre-answer the confirmation box with Yes, and open the test text file. As more cases need a loaded form, this boilerplate should live in one place without changing what is measured.

Right now both readTextBack and vocabularyList build a ui::Form1 on the stack, call MessageBox::setNextAnswer(QMessageBox::Yes), and then call openTextFile(path) before their QBENCHMARK block. I want one static helper in the private section that does those three steps. It has to go under plain private and not private slots, or QTest would try to run it as a test. Form1 is a QObject window, so it can't be copied or moved. I also need to call openTextFile after constructing it, so I can't rely on returning it by value. Returning a std::unique_ptr<Form1> avoids both problems, and that is why <memory> gets included.

In readTextBack the form is kept alive for the whole benchmark. In vocabularyList I only need the text. A temporary form is fine there because loadedText returns a std::string by value before the form is destroyed. Setup stays outside QBENCHMARK, so the timings still cover only loadedText and frmListe01 construction. The new openModal out-of-memory path in Form1::liste_Click doesn't affect this, because the benchmark builds frmListe01 directly.